In the mega-filter panel of the food picker, pressing Enter always runs the search, even while an ingredient list has focus. So a keyboard user cannot confirm an ingredient choice. Enter in an ingredient list should keep that choice and move focus to the next list. Anywhere else in the panel, Enter should still search.

Right now build() puts Return and Enter shortcuts on fraMega with WidgetWithChildrenShortcut context. Both are wired straight to cmdMega[1]->click(), so Enter anywhere in the panel runs the search. Someone moving through cboMFIngredient with the arrow keys never gets the selection registered the way a mouse pick does. Pressing Enter jumps to the results instead. I keep the shortcut but make its handler check focus first. If one of cboMFIngredient[1..3] has focus, it calls cboMFIngredientClick(k, currentIndex) so the normal choosing path runs. Then, when k < 3 and megaIngrChosen[k] is set, it moves focus to cboMFIngredient[k + 1], and it returns without searching. Otherwise it falls back to clicking Search. Checking megaIngrChosen means focus only advances if the pick was actually accepted.

A test should focus the first list, press Down and then Return, and check three things: the panel stays open, cboMega is not shown, and the second list is visible and focused. Then choose in the second list with Enter and check that the third list appears with a different index. Finally, press Return in txtMegaText and confirm the search still runs. The test needs an active window (via QTest) so that focus is real.